When an acquisition run ends because of an error, such as a failed read, the data-acquisition board is left acquiring: only the dynamic-signal run stops its group at the end, and nobody is told the board may still be running. If a stop is refused, the run's end does not report that either. A failed read can also report a later register-read error instead of its own. Separately, the run reads with the scan size typed in the edit, not the size the group was configured with. Runs should stop what they started, report refused stops, and use the configured size.

Today `run()` catches the loop's error and then calls `EndSequence()`. That call drops the capture file and stops the group only when `isDsa()`. For the data-acquisition program, the group is normally stopped by the Stop button or by `SnapshotUsedUp`. A loop that ends on an exception therefore leaves `QlSyncStart` in effect. `FSink.runEnded(error)` only carries the text, so the window cannot tell the user the board may still be running. Stop failures go through `Check`, which reports and throws, but nothing remembers that the stop was refused.

I plan to track two facts on the thread. The first is whether this run started the group and has not stopped it since; I set it right after `QlSyncStart` succeeds. The second is whether a stop was refused. A single `StopGroup()` does the `QlSyncStop`. On success it clears the running flag; on failure it records the refusal and raises through `Check(false)`. `SnapshotUsedUp` and `EndSequence` both use it. `EndSequence` takes a `failed` argument and stops when `isDsa()` or when the run failed while the group still runs. Because the flag is set only after a successful start, a start that fails, or a `QlGetParam` that fails before it, triggers no stop. A snapshot that already stopped the group is not stopped twice. The refusal flag goes to `runEnded` as a second argument. That sink signature and the window's handling still need changing to match, probably by appending a "press Stop again" note. I keep the existing rule that an earlier error wins over one thrown by `EndSequence`.

`ReadFailed` calls `FailureDump` before `Check(false)`. The dump reads registers, and those calls can replace the library's last failure, so the reported text may not be the read's. I capture `LastCallFailure` first and hand it to a new `Fail(failure)`. `Check` then becomes a thin wrapper over `Fail`.

For the scan size, `FScanSize` currently comes from `StrToInt(options.ScanSizeText)`, and the capture file header uses `StrToIntDef` of the same text. The library's blocks, however, hold the size configured at Config time. The LV reader worked around this by reading `QlParam::ScanSize` itself and sizing arrays by the larger of the two. Instead, I read the configured value once in `StartSequence`, clamp it to `INT32_MAX`, and use it for `FScanSize` and the capture header. The LV reader's room can then just be `FPoints`, and its private copy goes away. The window should warn at Start when the edit differs from the configured size, because that edit no longer takes effect until Config is pressed.

Tests should pin these down. A non-DSA run whose read fails ends with the group stopped. A refused stop reaches `runEnded` flagged. A snapshot stop followed by a failure does not stop the group again. A failed start issues no stop. The error from a failed read survives the dump's register calls. `FScanSize` and the capture header follow the configured value even when the edit shows something else.